The MediaSwitch test for route_tts failures and the TeeOutputChunk test for endpoint failures each hold the same table of failure cases: far-end push fails, or enqueue fails. Each has the same loop and the same expectations. When the expected failure behaviour changes, both copies have to be edited in step, and they can drift apart. I want one shared statement of that contract that both suites check.

Today each test builds a RecordingEndpoints and sets either aec->fail or sink->fail. It expects EndpointFailure to escape, then checks the shared log ("far:A", plus "enqueue:A" when the push succeeded), the far_end count, and that nothing was enqueued. The only difference between the two tests is how chunk "A" gets routed. MediaSwitch builds a MediaSwitch from transports_of(e) and runs route_tts. The tee test calls tee with e.sink and e.aec. So I'll move the case table and the loop into the shared recording-endpoints test header, as an inline helper that takes a std::function<void(RecordingEndpoints&)>.

The callback gets a fresh, already configured RecordingEndpoints for each case, so each caller can wire its own route. Any setup, like building the MediaSwitch, has to happen inside the callback, after the fail flags are set. The header then needs gtest for SCOPED_TRACE and the EXPECT macros. The local Case struct uses std::vector<std::string> directly, because the Log alias is local to each test file. After the move, the using-declarations for RecordingSink in the MediaSwitch test and EndpointFailure in the tee test become unused and should go. The two cases and their expectations stay exactly the same, so the tests pin the same behaviour as before.